Mail sending currently has no way to use TLS or STARTTLS. The mode the user picks in the mail-server dialog, and any certificate they later choose to trust, should be remembered and applied to every send. Without that, the choice would be silently lost.

Today `AskForMailServer` runs the server dialog and keeps only `dialog.ServerName()`, which it passes to the host callback. `OnOK` then gives the session the server name and from-text, and nothing else. The dialog now offers a mode, and the session can hold an `SmtpSecurityOptions`, but nothing in this file connects the two. A send would therefore use whatever default the session holds.

I will store the dialog's `Security()` right after taking the server name, and only when the dialog returns `IDOK`. A cancel leaves the stored value as it was. In `OnOK` I will read the stored options afresh rather than caching them in a member the way `m_mailServer` is cached. The failure path can change the stored options behind this dialog's back: it can store a trusted fingerprint or re-run the server dialog. A fresh read picks that up on the next send without extra syncing.

Two names need a check. The load call here is `LoadServerSecurity`, while the other code uses `StoredServerSecurity`. I need to confirm that both exist in `ServerSecurity.h`, or that one is meant for both.

Tests should pin down three things:
- Picking STARTTLS in the dialog makes the next session carry that mode.
- Trusting a refused certificate makes the next session carry that fingerprint.
- Cancelling the dialog keeps the earlier mode.